When a file-backed audio client is stopped or destroyed, render clients that outlive the run can still signal the event it was given. After a playback stops, nothing should signal that event any more, so a finished run cannot disturb whoever owns or reuses the event.

Today FileAudioClient::Stop only stops pacing and clears running_. The stream_ shared with the render clients keeps its event pointer. A render client that lives past the run can therefore still signal an event whose owner has moved on. The destructor calls only StopPacing, so dropping the client without a Stop leaves the event attached too. The sim client gets the same treatment: it drops its event on Stop and in its destructor. The file client should match it.

I'll have Stop also clear stream_->event, guarded by a null check on stream_. I'll make the destructor call Stop instead of StopPacing, so release and Stop share one path. That also sets running_ to false on destruction, which is harmless. A test should check that after Stop, and after destroying the audio client, a surviving render client's writes no longer signal the event.